The app rewrites its recovery and history files after every change and every result. Each rewrite is flushed to disk along with its folder, which costs a disk round trip per request during a run. These frequent rewrites should stay atomic, so readers and a crashed process still see the old or the new content, without waiting on a disk flush every time. Other callers that need writes to survive a power loss must keep that guarantee.

Today AtomicWrite always goes through FsyncAndClose. It writes the temp file, fsyncs and closes it, renames it over the target, then calls SyncDir on the folder. App::persist calls it twice per persist, once for the recovery file and once for the history file. So each change or result pays for two file fsyncs and two folder syncs. For these files, the rename alone already gives old-or-new content to readers and after a process crash. Power-loss durability is the only thing the flush adds.

Rather than adding a second write function, I'll give AtomicWrite a durability choice that defaults to the flushed behaviour, so existing callers are unchanged. I'll turn FsyncAndClose into a Close that takes a flush flag. WriteNewFile passes true, and when the flag is off AtomicWrite also skips SyncDir. App picks the weaker mode through one named constant with the reasoning beside it. The cleanup of the temp file on a failed write, close or rename stays the same in both modes. A test should check that both modes leave the target with the new content and no leftover temp file, including when the rename fails.